Every time an edited movie is saved back to its file, the file gets bigger. The old movie resource is turned into a free atom and a fresh copy is appended to the end. After many saves, the file carries one dead movie resource per save, even when nothing changed. Saving again and again should keep the file at about one movie resource's worth of room. The saved movie must still reopen with the same duration and show the same pictures. This should hold whether the movie resource is the file's last atom or another atom follows it.

Today `updateMovieResource` reads the whole file and checks that `moovOffset`/`moovSize` lie inside it. If they do, it renames the old atom's type to "free" and appends the serialized resource at the end. The design keeps everything else in the file from moving, but it never reuses the room. Each save adds a full resource, and repeated saves pile up free atoms. A save with no edits costs as much as one with edits.

I want a placement step that takes the file bytes, the old offset and size, and the new resource, and returns where the resource went. When the old resource is the last thing in the file, counting any free or skip atoms directly after it, I truncate at the old offset and append. The file then holds just one resource. If it is not last, I measure its space plus the trailing free/skip atoms. I write the new resource there when it fits exactly, or when the leftover is at least 8 bytes and fits a 32-bit size, so a "free" header can cover the rest. Otherwise I fall back to the current behaviour: mark the old one free and append. I only trust the old location if it really holds a "moov" atom. Trailing atoms are only absorbed when their sizes are sane, meaning at least 8 and not past the end of the file. I rejected truncating more aggressively or compacting the file, because media data offsets must not move.

There are knock-on effects. The file comment and the header comment for `updateMovieResource` need to describe the new behaviour. A LiveSprite test expected the saved file to be larger than the original, which no longer holds, so it should only check that the bytes changed. Its size-limit fixture also needs to be tighter, probably half the original, so the rewrite still fails.

The new test runs eight saves on a copy of bars.mov, once as-is and once with a 12-byte junk atom appended, so the resource is followed by another atom. Every other save cuts a tenth of a second, so the resource grows. After each save the file must stay within the original size plus the current `moovSize`. At the end, the reopened movie must match the in-memory one in duration and in the pictures drawn at a few times.